The agent pipeline benchmark reports only absolute event-to-paper times (p50, p90, max). On a shared or loaded machine those numbers swing with the machine, not with the pipeline, so a regression cannot be told apart from noise. Alongside each event, the benchmark should measure, in the same run, the two steps no agent can skip: sending the captured job's bytes straight to the printer, and rendering the same payload with the same page. It should then report how many times the end-to-end time is over the sum of those floors. That ratio survives noise where the raw times do not.

Today `event_to_paper` publishes each event, waits for the emulator to receive one more job, and records the time from publication. Only those latencies make it into the counters and the printed line. Nothing in the run says how much of that time is work the pipeline cannot avoid, so a slow result on a busy machine looks just like a slow pipeline.

I want two floor measurements that alternate with each event, so the machine's noise falls on all three alike. The raw floor is simple. I take the bytes the emulator captured for the event and submit them again through `printer_access::print_raw_document` to the same printer. The time runs from submission until the emulator holds one more job. The render floor is harder. From outside, the agent's render has a start (its "printing" report) but no visible end, because the next thing it does is print. Instrumenting the agent would measure a different program. So I build a second page in this process from `lib::build_app_context`, using the same embedded build and bridge. I send it `printRender` shaped as the agent sends it, and time the wait until it calls `submit_render_result`. That page needs a window title that differs from the agent's, since the key presses find the agent's window by its title. Its web data goes in temporary XDG folders, never the user's. Only `submit_render_result` is served; the renderer starts on its own.

Running a shell page changes the process structure. Its event loop has to own the main thread and never returns. So the benchmarks move onto a detached thread that calls `app.exit` with their result. Because the process ends inside the event loop, destructors cannot be trusted to stop cupsd and the agent. Teardown becomes an explicit cleanup, and `fail` must also clean up and then `_Exit`, rather than call `exit` from a worker thread. The unknown-arguments path goes through `fail` too.

A page only subscribes to render requests after it loads, so an early request reaches nobody. Before benchmarking I resend requests, each given a 1 s wait, until one is answered within the event limit. Answers are keyed by a job id counter and handed over under a mutex and condition variable. Each step must also start from rest. Before the event and before the raw job I poll CUPS until no active job remains. After printing, `print_event` also waits for the agent's three status reports (received, printing, completed), so the agent is idle before the floors run.

To check that the floor page did the same work, I encode its raster with `gdi::encode_escpos_raster` and compare it with the bytes the agent printed. The count of matches goes into a `same_raster` counter. A low count would warn that the render floor measures something else, perhaps because of timestamps or fonts. The new counters are `raw_job_p50_ms`, `render_p50_ms`, `ratio` and `same_raster`, and the printed line gains the floors and the ratio. One edge case: the raw job's document name should come from the event kind, "receipt" or "ticket", so it matches what the agent submits.

The thing to check when running it is that `same_raster` equals the number of events for both kinds. The ratio should stay stable across runs even when the absolute times move. A failure at any step should skip with a clear message and leave no cupsd or agent running.